The main-frame tests and another app test file each define their own fake operator message service. The two copies have already drifted, since only one supports per-question answers. Tests should share one recording fake, so it behaves the same everywhere and is maintained in one place.

In this test file, RecordingMessages is a local subclass of shell::MessageService. It records every shown text in `shown` and every question in `asked`, and it returns a fixed `answer`, false by default. A sibling test file has nearly the same class, but its version also has an `answerFor` callback that decides the reply from the question text. I want one copy in the test support area, next to linkeddriver and tempdir, under the spectavo::test namespace. It should be the richer variant, so neither test loses behaviour.

I'll keep the RecordingMessages name as a local alias in each file, so the test bodies stay as they are. The shared class adds `answerFor` here as well. It starts empty, so `ask` still falls back to `answer`, and the existing expectations should hold. The new header has to include <functional> for std::function. I should check the build's test support sources and includes so the header is found. The existing main-frame tests running unchanged is the check.